The census section of the PREGEO file (the "6" text row with string 10788, followed by the census records) is written only when the file is created through CreaFileInterno. Any other path that writes all the rows omits it. The census data should be part of the complete row output wherever that output is produced.

Right now ScriviTutteLeRighe writes the main rows, then the technical report and the fiducial points. It stops there. The census block is added afterward, but only inside CreaFileInterno, between the call to ScriviTutteLeRighe and ChiudeFile. If ScriviTutteLeRighe is called from anywhere else, the census is silently dropped. Even in CreaFileInterno, the row sequence is split across two functions. I'm moving the check on Doc->GetCensRigArSize() and the census writing to the end of ScriviTutteLeRighe, right after ScriviPuntiFiduciali. That way the function really produces every row. I could instead copy the block into each caller, but that repeats the same mistake.

For CreaFileInterno the output order stays the same: the census still follows the fiducial points and still comes before the file is closed. I still need to look at the other callers of ScriviTutteLeRighe. They may now emit the census section when they didn't before, and I should confirm that is what they want. A test should cover two cases. With census rows present, the "6" row and the census records appear exactly once and last. With none, neither appears.